The cube-root tables used by the XYZ→LUV and XYZ→Lab conversions store two floats per interval: the cube root c and the reciprocal r = 1/c³. The reciprocal is just derived from c, yet every vectorised row gathers it with a second table look-up. On the targets we care about that second gather costs more than the division it saves. We want the tables to hold only c and the rows to get r from it, with the quoted table values and the conversion results unchanged. The test that pins the tables has to keep checking the quoted r figures.

Today makeCubeRootTable fills a CubeRootTable with two arrays. The first is c[k], the float cube root of (k+1)/perUnit + 0.0001, set to 1 past `intervals`. The second is r[k], computed in double as 1/c³ from the float c. cbrtFromTable gathers both and forms u = (t − c·c·c)·r. The r array is fully determined by c, so it duplicates data and forces a second gather in the hot row loop. The fix is to drop r from the struct and have cbrtFromTable compute c3 = c·c·c once and multiply by L::k(1.0f)/c3. I prefer this to keeping r and trying to speed up the gather, because the whole point is that one division is cheaper than the extra look-up.

The numerical risk is small. r used to be rounded from the double 1/c³, and now 1/c³ is computed in float. So u shifts by at most a few ulps relative to its own size. u is small, so the effect on cbrt(t) sits well below the series error. Past the last interval, c = 1 still gives c3 = 1 and a reciprocal of 1, which matches the old (1, 1) entry. The LUV entry for t = 1 exactly therefore behaves as before. NaN input still gives index 0 per the existing clamp, and dividing by c3 there is harmless because c[0] is about 0.2.

The header comments that describe entries as (c, r) or (1, 1) need rewording to say the entry is c alone. Any other code that reads `.r` needs a look, though it is probably just cbrtFromTable and the test.

The CubeRootTables test reads luv.r and lab.r directly, so it must change. I'll keep every quoted c within 1e-6. I'll also check the quoted r values against 1/c³ computed in double from the stored c, with a relative tolerance of 1e-4 so that 126.38 and 0.9999 are both meaningful. The table pairs c with its expected r in one array and loops over it. The luv[128] entry should still read 1 and 1. The old per-entry check that c³·r is close to 1 becomes meaningless without a stored r. I'll keep the check that every LUV c[k] matches std::cbrt((k+1)/128 + 1e-4) within 1e-7. The known-value conversion tests should show the results are unchanged.